When custom item classes are imported, only item failures are counted. A class record that fails on its own goes unnoticed in the failure tallies: it is not a record at all, or it is rejected, or it fails before its transaction commits. The callers, the file import and the auxiliary-property import, therefore report fewer failures than actually happened. Separately, ErrorCount holds only the failures of the last class that had items, and Import never resets it. A class with no items can therefore report another import's failures. Each import should report its own failed items and its own failed class records.

Today Import resets m_lFailedItems and m_itemCounts but leaves m_ErrorCount alone. ImportItems sets m_ErrorCount to the item class's ErrorCount and adds the same value to m_lFailedItems. So ErrorCount reflects only the last class whose items were imported. A document of several classes loses all but the last class's failures. An import whose classes have no items keeps whatever value was left from before. ImportRecord wraps its work in a transaction and rethrows failures as a library refusal. ImportVector turns a non-record entry into a TypeMismatch. Neither path counts the class itself anywhere.

I'll add a class-failure counter, m_lFailedClasses, and expose it through FailedClassesOfLastImport on the tally interface. Import clears it together with m_ErrorCount and m_lFailedItems. ImportVector bumps it when an entry isn't a record. ImportRecord bumps it when a failure is caught, but only if the commit hasn't happened yet. Once CommitTrans succeeds the class exists and is remembered, and anything thrown afterwards comes from ImportItems, whose failures are already counted as items. I'll track that with a committed flag next to open rather than reuse open. The two flags differ: open is cleared both after commit and before the class transaction starts, so it can't say whether the class made it. For ErrorCount, I'll make it mirror the running item total for the import instead of the last class's value. That matches the header's new meaning, "over all its classes".

The wider fix also covers the callers. The facade resets its own class counter at the start of a file import and adds each document's class failures. That holds whether the file goes in whole or in batches, since each Import call reports only its own document. The auxiliary-property import reads the facade's class count into its ErrorCount. Another class that does not implement the tally interface still goes through AddErrorCount, so I should check that path probably still makes sense with the new ErrorCount meaning.

Edge cases: a record with neither number nor name fails before any transaction and must count as a class failure. A rollback failure is swallowed quietly and shouldn't change the count. A class whose items all fail counts zero classes. Tests should pin down several things: a two-class document where both classes have item failures reports the sum. A second import without items reports zero after a failing first import. A non-record entry and a nameless record each add one class failure. An item failure after commit adds no class failure.